The ClipBlock, ClipPattern and ClippingConfirm screens are being wired up. When clipping to a block, the user needs to see what will stay and what will be cut away. The View should white out everything outside the block's outline while leaving the inside visible. Today the only outline helper fills the interior.

Right now FillOutline takes the block's transformed outline, pointstran[0], and draws it as a filled polygon. It does this only when the global view exists and blockscreens::HasOutline says there is an outline. That paints the inside of the block. For the clipping screens I want the opposite: paint the whole View white except the block. I don't think the View offers a clip or inverse fill, so I'll build one polygon with a hole by using a bridge. I find the leftmost outline vertex and run a horizontal segment from it to the View's left edge. Then I go around the four corners, back along the same segment, and once around the outline, closing at the start vertex. The edges of the View come from InchX/InchY of 0 and Width/Height, so the result stays in the same inch coordinates as pointstran.

Picking the leftmost vertex keeps the bridge from crossing the outline, at least for outlines whose left side is simple. The bridge runs over the same segment twice, so it should leave no visible seam, but that depends on how DrawFilledPolygon fills shapes. I'll guard against a missing view or outline the same way FillOutline does. A test should draw a square block and check that pixels outside it come out white and pixels inside are left as they were.